The batch invoice run can only be checked by running it, which writes invoices to the company. Users want a preview of the run first: which invoices it would make, under which rule, with their totals, delivery-charge and credit-approval marks, and which grid rows it would leave out and why. The preview must write nothing to the company and leave the grid's ticks, the selected customer and the status text untouched.

The test helpers in this file build every order from a Row, and each shipment is always given an amount of 10.0. That is too rigid for preview tests that check delivery charges on small totals and credit approval against a customer's remaining limit. I give Row an amount with a default of 10, so existing cases keep their value, and have orderOf pass row.amount as the shipment amount.

The preview tests also need to show that nothing changed. For the company I compare raw bytes: companyBytes reads the company file together with its "-wal" file. Including the write-ahead log matters, because a write could sit there without touching the main file yet. A missing file adds nothing to the bytes. For the grid, tickedRows walks column 0 from row 1 up to, but not including, Rows(), and collects the rows whose CellPicture is Checked. Reading a cell means moving the current row with setRow, so I save Row() first and restore it afterward. Otherwise the helper itself would change the state the test is checking. The InvoiceRun test then compares these values before and after the preview, and checks that the previewed shipments match what Check_Orders actually creates.